The settings dialog lets users type anything into the numeric fields. These are the six column-width boxes on the user-interface page and the three byte-count boxes on the multi-disk page (free space on disk one, maximum volume size, minimum free space). Whatever is typed gets saved. A column width that is not a number makes that column drop out of the file list even though it is ticked, and junk byte counts end up in the settings file. These fields should accept only plain numbers in a sensible range. An empty field should stand for the default value.

At present BuildUserInterfacePage only sizes and frames each column-width QLineEdit, and BuildMultiDiskPage only names FreeDisk1Edit, MaxVolSizeEdit and MinFreeVolEdit and gives them tooltips. Nothing restricts their content. Saving takes the raw text, and a width the list cannot read hides the column. So the fix belongs where the widgets are built: each of these edits should become a number field that has a minimum, a maximum and a default standing in for an empty entry. The helper for that lives in a separate number-field module, and I apply it through MakeNumberField.

For the column widths I want the default to be the width that column has in the default layout, not one fixed number. So I walk DefaultColumnDefs once, parse each entry with ParseColumnDef, and fill a QHash from caption to width. Each line then looks up its kind in that hash, falling back to kMinColumnWidth if the caption is missing. The range is kMinColumnWidth to kMaxColumnWidth. The three byte fields take 0 to kMaxByteCount, which is meant to allow up to 18 digits. The defaults are 0, 0 and 65536; the last is for the minimum free volume space.

Restricting input alone is not enough, because stale files already hold bad values. The load and save paths in the settings module need to follow along. On load, text a field would reject should fall back to the key's default, and a number with surrounding spaces should be trimmed. On save, the text should come from a helper that turns an empty field into its default. Column entries read from the file with an unreadable order or width should be repaired from the default layout. Tests should pin down that an empty width saves as that column's default width, that non-numeric width text in a file loads back as a usable number, and that an empty MinFreeVolEdit saves as 65536.